When an analysis was not closed and its data file ends in zeros from a crash, only the very last record is examined. Any earlier scan or line record that the zeros also reach is read as if it were fully written. A scan whose last value just has a few zero low bytes, though, gets a "maybe never written" warning it does not deserve. Zeros at the file end should be judged from where they actually begin. Doubts should be raised only where a crash is plausible, and callers need a way to ask which spectra were dropped at load because their peaks contradict their summary.

Today `CheckRecordEnd` takes a record's offset, size, type, the data length and whether the analysis is closed. It reports ZerosAtFileEnd only for a scan or line record whose end is the end of the file. It decides that by peeking at that record's last bytes and walking back. So a crash that zeroed more than the last record leaves the records before it classed as Written, and their zeros are taken as values. I want the file-end zeros to be located once, from the end of the file backwards. Then any scan or line record whose values they reach is ZerosAtFileEnd, whether it is last or not. A condition record that the zeros run past becomes NotWritten.

The search should be done once per data file, not once per record, because a damaged tail may be long. I add a small cached helper, `ZerosFrom`, keyed on the length it was asked about. A closed analysis keeps its tables after every record, so there it simply returns the length and never reads anything. For an unclosed one it calls `Trust::TrailingZerosFrom`, reading through the file handle. If the file cannot be read, it treats the zeros as starting at the length. Both `CheckWritten` and `RecordProblem` pass this start into `CheckRecordEnd`. If another length ever comes in, the cache recomputes. I still need to check that `m_zerosLength` starts at a value no real length can take, or the first call could return a stale zero.

For line records, the old `LineContradiction` had a bool meaning "check against the head's summary too". I split that concern out. Records not at the file end go through `LineContradiction(row, line)` as before, and `RecordsConfirm` uses the same form. Records the zeros reach go through `JudgeLineAtFileEnd`, which returns a verdict. A contradiction is raised as before, but I also remember the spectrum number in `m_peaksContradicted`. A doubt is reported with `SayFileEndDoubt`. `CheckAgainstSummary` now takes the whole `RecordEnd` rather than a bool, so it can pass it on to the doubt message.

Scans have no summary to tell values from unwritten bytes, so I narrow when they draw a doubt. If a record's last value ends in only a few zero bytes, those are most likely just the value's low bytes. I warn only when the `RecordEnd` says the zeros look like a crash (`likeACrash`) or when the scan is stored compressed. In a compressed stream any zero byte may be one never written.

Callers also need to ask for the contradicted spectra, so I add `GetSpectraWhosePeaksContradictTheirSummary`. It returns zero-based positions under the mutex, and only numbers that are also in `m_lostAtLoad`, so it never names a spectrum that still loads. While here, I move the "head of … names another analysis" wording into `Trust::HeadOfAnotherAnalysis`, so the log line in `Open` and `OtherContainerText` stay identical. I also move the agreement decision into `Trust::HeadIsTheOtherAnalysis`. With that, the quick-info file is opened even when the index guid alone would already settle the answer. That costs an extra read but changes no result.

Tests should pin down several things. A scan or line record that is not last but is reached by the trailing zeros must come out ZerosAtFileEnd. A condition the zeros run past must be NotWritten. Fewer than four zero bytes inside the last uncompressed value should not look like a crash. A closed analysis must ignore trailing zeros entirely. For lines, `JudgeLineAtFileEnd` needs cases for contradicted, doubt and accepted. I also want a check that the new query lists only lost spectra.